The source editor widget ignores a scheme's hot-spot styling. Text in an effect marked as a hyperlink looks and behaves like plain text. The cursor never turns into a hand over it, and clicking it tells the host nothing. The editor also always takes its plain-text, background, gutter and margin colours from the Qt palette, so a host cannot set its own. Nothing signals when new settings take effect. Hosts need all three to wire up links and theming.

Right now paintEvent fills m_look from the widget palette every time: Text from QPalette::Text, Base from QPalette::Base, Margin copied from Base, and Gutter from QPalette::Button. Only the selection colours come from public members. I will add public QColor members for default text, default background, gutter and margin. An invalid colour falls back to the palette, which is a QColor's default state, so an existing host sees no change. I am not adding a setter per colour, because that would not match the SelTextColor/SelTextBack style already in use. GutterText stays on the palette. ApplySettings will emit a new SettingsApplied signal at its end, after UpdateMetrics and AfterAction have run, so listeners can resync.

For hyperlinks, the viewport needs mouse tracking. Without it, mouseMoveEvent only arrives while a button is held, and the no-button branch could never switch between PointingHandCursor and IBeamCursor. The hit test has to find the character under the point, not just the nearest caret position. The run of same-token bytes around it gives the link text. Clicks report it only on a single press without Shift. A test should move over "begin" in "x begin y" and expect the hand, move back over "x" and expect the I-beam, then click "x" and "begin" and see only "begin" reported.